Every flow source and test in the kd engine repeats the same block of using-declarations for base::NextId and the base::sm status codes. Some also spell out base::sm::kNextAlt, kWait, kDone or kFlagDefaultWithCleanup in full. The result is uneven and noisy code. Flow code should be able to use these names unqualified, from one shared place, with no per-file boilerplate.

Right now each flow file opens its anonymous namespace with its own using-declarations. This one pulls in base::NextId, base::sm::kError and base::sm::kNext, so kNextAlt and kWait still need the full base::sm:: prefix. Other files pick a different subset, for example kDone, kWait or kReasonError, and the rba and xpi tests write base::sm:: everywhere. Which names are short depends on which file you are reading. I want one core header, kd_flow.h under libnorvik/core, to expose these names once. Each file then includes it and drops its local block. This beats adding the missing using-declarations file by file, because that keeps the drift going.

In this file that means including the header, deleting the three using-declarations, and shortening st_starting's kNextAlt and st_script_reply's kWait. I need to check that the header brings in every name these files use, including kFlagDefaultWithCleanup and kReasonError, and that it clashes with nothing already in these namespaces. The rba and xpi test files change the same way. Behaviour should not change, so the existing flow tests passing after the rewrite is the check.